In the bar-editor round tests, the test that checks bars without area (told once, shown unchecked) builds the page services that run the bar editor through the test's script by hand. That copies what `calculate` already does. Two copies can drift apart, so a later fix to how the editor is run in tests could reach only one of them. The setup should live in one place that every test in the fixture shares.

`BarEditorRoundTest::calculate` makes a `RebarPageServices`, keeps a raw pointer in `services`, and sets `runModal` to show the `BarEditorDialog`, process events, and run `script`. It then hands the object to `rebarServices` and goes on to `start()` and `openByMenu`. `BarsWithoutAreaAreToldOnceAndShownNotChecked` cannot call `calculate`, because it opens its own `pair` sample after editing it. So it repeats the same block line for line. Nearby changes are making partition pull-out rows print "---" for bars without area, and that work probably needs more tests of this kind. That is a good reason to settle the shared setup first.

I will move the service setup into a fixture member, `useEditorScript()`, and have both `calculate` and the bars-without-area test call it before `start()`. I could instead give `calculate` a flag to skip opening the sample, but that would mix two jobs in one method. Behaviour must not change: the same lambda, with the dialog check, `show`, `processEvents` and the null check on `script`, and the services must still be set up before `start()`. The existing tests are the check. They should pass unchanged, with no new assertions.